A multi-range download can go wrong when the first connection's thread is held up between starting the further ranges. Meanwhile a faster connection finishes its own range and takes over a later one that has not been started yet. The late start then opens a second connection for that same range. The range is asked for twice, its received count can overshoot its length, and the totals no longer match the file. The wanted outcome is that each range is fetched exactly once, whatever the thread timing, and that per-range and total received counts never exceed the real sizes.

Today `markServed` sets the served flag without looking at it. `Task::startConnection` calls it after checking only the phase, so a range that some connection already took over through `claimUnserved` gets a second connection. `addReceived` just adds the bytes, so when two connections feed one range its `received` count climbs past `length`.

I'll replace `markServed` with a `claim(index)` that takes the lock, checks the index is in bounds, not served and not yet complete, sets the flag, and returns whether that worked. The claimability test lives in a private `claimable` helper so that `claimUnserved` and `claim` apply the same rule. I'm not making the start loop smarter, because only the book under its mutex can settle the race; any check done outside it would race again. `startConnection` then returns false and starts nothing when the claim fails. The loop in the first connection can count ranges with a new `count()` instead of calling `splitRanges` a second time. As a guard, `addReceived` will ignore negative byte counts and cap `received` at `length`.

The first connection's own `markServed(0)` call becomes `claim(0)`. The engine hooks need a `beforeRangeStart` point so a test can hold the loop until a takeover has happened. That test should check that every range start offset is requested exactly once, that the per-range received values equal their lengths, that the total equals the file size at message 4, and that the written file matches.